In MIDI export, two written ties that follow each other on one pitch, as in "\tie(g1/4 g) \tie(g g)", produce separate notes where a single held note is expected. Chained written ties should join into one sustained note in the MIDI output, matching how the notation reads. Ties the engine adds at bar lines should not chain this way.

Right now midiNotes collects every tie tag into a local list while scanning tags. It then takes tieSpan of each one on its own and joins notes inside each span. Each tie is resolved alone. So when a written tie begins on the note right after the one where the previous written tie ends, nothing joins those two g notes, and the export gives two notes. The fix belongs in the shared helper layer next to tieSpan, not in the MIDI code. A tieSpans(v) helper can return every tie span of a voice in tag order. When a written tie (no "auto" parameter) starts exactly where an earlier written tie ended on a single note, not a chord, its span is extended back to that note's start. The walkVoice tie coverage uses the same helper, so the MIDI output and the walk agree.

In midiNotes the tag loop then just skips ties, and the tiedTo pass walks tieSpans(v). The existing 4000000 budget on that walk stays in place.

Tests should pin down:
- the chained case gives one note of 3840 ticks;
- an unclosed tie still joins only to the next note;
- a tie never reaches beyond its own range across a bar line.

A new test of a slur that never closes also belongs here, because the parser now lets open non-tie ranges cover nothing.